The web preview endpoints, which detect a Vite project behind an HTML file and start or reuse its dev server, are written against the whole application state. They reach into the sessions registry, the upstream proxy table and the app event channel directly, and they live in the general app namespace next to unrelated routes. Because of this, the preview feature cannot be wired up or tested without building the full app. The endpoints should depend only on what previews actually need and sit with the rest of the preview code. Behaviour, paths and error responses must stay exactly as they are.

Today `detect_handler` and `open_handler` take an `AppStateRef` and go through it for everything. That covers `state->files` to resolve the path, `state->root` for detection, `state->blocking` for pool work, and `state->sessions` for `find_web`, `track_open`, `abandon_open`, `complete_open` and `remove`. `vite_command` reads `state.url` and `state.port` so the dev server can find the app. When `running_preview` finds a dead server it calls `state->upstreams->forget(port)` and sends `AppEvent::SessionsChanged`, and `open_handler` sends the same event after a successful open. The dependencies the feature really has are small, but the signature hides them behind the whole app state.

The other route modules are moving into their own namespaces (terminals, runs, ui_bridge) with `route::Row<ContextRef>` and `route::api_error`. I'm doing the same here: `zorvane::app::previews`, with the table typed as `route::Row<SessionContext>`. Those modules still take a shared context reference. For previews I want a small value type instead. It holds `files`, `root`, `blocking`, `registry`, `app_url`, `app_port`, a `closed(port)` callback and a `changed()` callback. With callbacks in place of the upstream table and the event channel, this code no longer knows about the proxy or the event enum. The wiring code supplies those two behaviours.

Passing the context by value matters for the lambdas. `examine`'s work and `start` capture `state` by copy and run on the blocking pool. Today they hold an `AppStateRef`; after the change they hold a copy of the context. Its members are probably cheap to copy (pointers and small functions), but I'll check that when defining the type. `vite_command` takes it by const reference, and `start` now passes `state` where it used to pass `*state`. Inside the new namespace the existing `previews::detect`, `previews::free_port` and `previews::PreviewSession` qualifications should still find the same names, so I'll leave them as they are.

There are two edge cases around the callbacks. `closed` is guarded with `if (state.closed)`, so a context built without a proxy, as in a test, works. `changed()` is called without a guard, so whoever builds the context must always set it. I'll note that at the definition or give it a harmless default. The order in `running_preview` stays the same: remove from the registry, tell `closed` the port, close the owner on the pool, then announce the change. `open_handler` still announces only after `complete_open` succeeds.

Some things outside this file have to change with it. The type needs a definition, `web_preview_routes()` needs a declaration that returns `std::span<const route::Row<SessionContext>>`, and the router needs to build this context from the app state. That means mapping `sessions` to `registry`, `url`/`port` to `app_url`/`app_port`, `upstreams->forget` into `closed`, and sending `SessionsChanged` from `changed`. The router has to accept rows of a context type other than `ContextRef`, and I still need to check that `route::Row` and its dispatch allow that. Every `api_error` call here becomes `route::api_error`, with the same statuses and messages.

A test should pin down the behaviour through a hand-built context with fake callbacks. Detect should answer 400 with the refusal text for a bad path. Open should answer 415 with "HTML file is not a runnable Vite entry" for an HTML file that isn't a runnable Vite entry, and 409 when Vite is declared but the executable is missing. A second open for a project with a live server should reuse the listed preview. When that server has ended, the test should check that `closed` gets the old port and `changed` fires once. It should also check that an open during shutdown answers 503 "app is shutting down" without calling `changed`.